The period report generator still works with SQLite directly. It includes the SQLite header, runs its own DETACH through the raw handle, reads the changed-row count from the handle, and throws errors tagged with SQLite result codes. Its prepared statements must also be reset by hand on every path, including before a throw. Report code should use only the data layer's own vocabulary. Callers should tell errors apart by what went wrong, while users keep seeing the same error numbers as before. A statement should never stay mid-step because one exit forgot to reset it.

Right now `AttachedLedger`'s destructor checks `m_db.isOpen()` and then calls `sqlite3_exec` on `m_db.handle()` with a literal "DETACH DATABASE tavrel_ledger". `Stage` throws `EngineError(SQLITE_MISUSE, ...)` when a report name is unknown. `StageMonthEntries` takes a cached `Statement&` from `staging.prepared(...)` for the damaged-amount probe and has to call `damaged.reset()` both before it throws and after a clean miss. After the copy it checks `sqlite3_changes(staging.handle())` to decide whether to insert the empty placeholder row for the month. Apart from the resets, these are the reasons the file includes `<sqlite3.h>`.

The data layer is gaining the pieces this file needs. `Database` is getting `changes()`, `totalChanges()`, a noexcept `detach(alias)` that does nothing when there is no connection, and `statement(sql)`, which wraps the cached prepared statement in a `ScopedStatement`. `EngineError` is getting kinds, and `fromResultCode` maps SQLite codes to them. I want this file to move onto that API instead of keeping a mixed style. `Recordset` already drops its hand-written `st.reset()` calls in favour of the scoped wrapper. Keeping `prepared()` plus manual resets here would leave the one pattern where a forgotten reset on an exception path leaves a statement half-stepped in the cache. With `ScopedStatement`, the reset comes from scope exit, so the throw for a damaged amount no longer needs a reset ahead of it.

A few details need care. The destructor becomes `m_db.detach(ledgerAlias)`. `detach` quotes the alias where the old code used a bare literal, so I should confirm that `ledgerAlias` names the same schema the constructor attaches under. The constructor builds its ATTACH by concatenating `ledgerAlias` unquoted, so it is worth checking that the quoted and unquoted forms name the same schema. `detach` must stay noexcept because it runs in a destructor, and it may run during unwinding from a staging error. The chained `staging.statement(...).bind(...).run()` works on a temporary. That is fine as long as `bind` returns a reference and the temporary lives to the end of the full expression, which it does. `changes()` returns a 64-bit count from `sqlite3_changes64`, and comparing it with zero behaves exactly as before. For the unknown-report error I use `EngineError::Misuse`, and its number has to stay the one users saw before.

Other code probably still passes raw SQLite codes into `EngineError` or calls `sqlite3_changes` and similar functions on handles. Those places need a look as well. `Database::open` and `create` are being folded into one `connect` that throws through `fromResultCode`, and a missing file becomes `NotFound`.

Tests should check several things. The unknown report name should raise the `Misuse` kind and keep its old number. A month with no entries should still get exactly one placeholder row carrying its name and number. A damaged amount should produce the message that names the entry's source and database. After that error, the ledger should be detached and the staging statements usable again, so a second `Stage` on the same context should succeed. A table-driven test that maps result codes to kinds pins the mapping itself.